When all eight voices of the sample engine are busy, a ninth note takes the voice that is furthest into its sound, and that voice is cut off at once. Stealing should take the oldest voice instead, and the stolen voice's level should ramp out rather than drop. Otherwise the output steps down by a whole voice's level and clicks.

Today, in the test with keyMode 1, voice 1 sits further into its sample than voice 0, and the ninth note (61) lands on voice 1 while voice 0 keeps note 48. Choosing by position picks a voice that may have been retriggered recently, or that only moves through its sample faster. Because it is cut off dead, the output drops by that voice's contribution within one sample. The pad engine and the ZedazIrov engine are moving to oldest-first stealing with a ramped cut, so this engine should follow the same rule. That way the three behave alike.

The test should pin down three things. Voice 0, the oldest, now holds note 61 and restarts at position 0. Voice 1 keeps its note 84. To catch the click, I render one sample just before the steal and take the first sample after it; these must differ by under 0.01. That only holds if the stolen voice's level fades out instead of vanishing. The engine change still needs a look: it has to track voice age, or an order of starts, and it has to carry the outgoing voice's level through a short fade while the new note begins.